Two of our benchmarks each carry their own identical copy of the helper that makes synthetic chat message text. That copy is a fixed twenty-word vocabulary joined until a target length is reached. The copies can drift apart, and neither produces text much like real chat. We want one shared source of benchmark message content, so that every benchmark seeds documents with the same, more realistic messages.

Right now this benchmark defines a file-local `words(rng, length)`. It keeps picking from a static array of twenty tokens, including "—" and "👍", and joins them with spaces until the string reaches `length`. `add_busy_channel` calls it as `words(rng, 20 + rng() % 180)` for each of the 10,000 messages in "c_crit". The workspace benchmark has a byte-for-byte duplicate and the same call in `build_workspace`. Fixing or improving the generator in only one place would quietly make the two benchmarks measure different content.

I'll move message generation into a shared `chat_content.h` header with a `bench::message_text(rng)` entry point. It picks its own length, so callers no longer pass `20 + rng() % 180`. I'm not hoisting `words` as-is, because the point is a single place where content can become more realistic. The length policy belongs there too. Both call sites still pass the same `std::mt19937`, so runs stay deterministic for a fixed seed. The draw count per message changes, though, so the later `rng()` calls for timestamps and authors will shift. Baseline numbers won't compare directly. The build files need to make the header visible to both benchmark targets. Any check should confirm that output is deterministic for a given seed.